The walk test cases build their own list of messages: the sample in examples plus every .eml under tests/data, sorted by name. Other tests probably need that same set. The set should be defined once and shared, so every suite agrees on which messages count as walk cases and in what order.

Right now walk_cases() builds the message list itself. It starts from examples/sample.eml under MOX_SOURCE_DIR, walks tests/data with directory_iterator and keeps any entry whose extension is .eml. It then builds a WalkCase for each one, pairing the file's contents with a .walk path in tests/data that shares its filename. At the end it sorts the cases by name, because directory iteration order is unspecified. If another test needs the same messages, it has to copy this logic, and the copies can drift apart in which files they include or in their ordering.

I'll move the discovery into a shared helper, moxtest::walk_case_messages(), and have walk_cases() just loop over what it returns. The helper has to keep both the sample.eml entry and a stable name ordering, so I can drop the local sort. That depends on the helper sorting by filename the same way, which I still need to check when I write it. The .walk path is still formed in data, so sample.eml's expectation stays tests/data/sample.walk. A test should confirm that the case names come out sorted and that sample.eml is among them.